The argument-gathering code is split per platform with preprocessor branches. On Windows it reads and splits the raw command line, and elsewhere it uses argv. The platform layer should decide whether a raw command line exists, so that the argument logic is written once and has no platform conditionals.

Today ArgumentsOf has an _WIN32 branch. That branch ignores argc and argv, takes RawCommandLine(), splits it with SplitCommandLine, and drops the program name. The other branch copies argv from index 1 up to argc, or returns nothing when argc is below 1. RawCommandLine itself is declared only on Windows. That is why the caller needs the conditional. I want RawCommandLine declared everywhere and returning std::optional<std::string>. The Windows layer wraps GetCommandLineA, and the POSIX layer returns std::nullopt. ArgumentsOf can then try the raw line first and fall back to argv. This is better than a stub that returns an empty string, because an empty line can't be told apart from a missing one.

The header now needs <optional>. Both platform implementations have to change to match. While I'm in that layer I'm also adding UserNumber. I should check whether any other callers of RawCommandLine still sit behind _WIN32 guards. A test should check two things on POSIX. First, argv is returned without the program name. Second, argc of 0 gives an empty list. On Windows, the first element of the split line is dropped.